The bit check box handles its Alt+letter accelerator by itself, apart from how the form dispatches accelerators to other controls. It also keeps its own copy of the caption-accelerator parsing. Pressing Alt and the caption's letter on the form, while another control has focus, should reach the box through the form's normal path. The box should then take focus and toggle without firing OnClick, so it behaves like every other control.

Today TBitCheckBox parses its accelerator with a local IsAccelerator helper. That helper looks for the character after a single "&", skips "&&", and compares case-insensitively. TextChanged also calls UpdateShortcut, which builds a QShortcut with window context from QKeySequence::mnemonic. When the shortcut fires, it takes the last character of the key text and passes it to DialogChar. So the box runs a second accelerator path next to the form's. Its DialogChar is not virtual here, so the form probably cannot reach it like other controls, and the parsing logic is duplicated.

I want DialogChar to override the base control's virtual, so the form's dispatch calls it. I want it to use the shared IsAccel helper instead of a private copy. Then the QShortcut member, UpdateShortcut, the Qt shortcut includes and the class forward declaration can all go. TextChanged reduces to Invalidate. The IsAccelerator unit test goes with the helper. I should check that IsAccel handles "&&" and trailing "&" the same way. Keeping a per-control QShortcut would leave two routes that can both fire, or disagree when captions change.

The fixture needs a second box, "chk10", so focus can start somewhere else. The test should set focus there and press Alt+P. It then checks that the "&Print" box gains focus, becomes checked, and that the click count stays at 1. After that, disabling the box and calling DialogChar('P') must still return true and leave it checked, because a disabled box does not move.